The script callback time setting falls back to the default without a word whenever its file cannot be read. That is right when the file is missing. But when the file exists and still fails to open or read, for example because it is a named pipe or a directory, the user gets no hint that their setting was ignored. In that case we want the default plus a warning that gives the path and the reason.

Today readSeconds wraps the FileInputStream open and read in a try block and catches every lang::Exception the same way, returning DEFAULT_SECONDS. A missing file and a file that is present but fails to open look identical from outside. A setting that is present but holds no valid number is already warned about, so the silent case for a file that does not open is the inconsistency. I need to tell these cases apart by the system error. io::IOException carries systemError(), so I catch it first. ENOENT keeps the quiet default, and any other error is kept as the formatted exception message. Other lang::Exception types record their message too. One warning, printed after the try block, names SECONDS_SETTING, the path, the reason and the default.

The edge cases are a named pipe and a directory. For the pipe the open does not wait and reports that it is not a regular file. For the directory the message includes its errno. The test should build both cases in a temp directory, check that the default comes back, and match the full warning text. I include cerrno for ENOENT.